The agent's own site report always reads daily logs as Windows-1252, so names from logs written under LogUtf8 come out garbled. pelkoreport already handles this correctly. The site report should pick the same encoding pelkoreport does, so both reports show names the same way.

Today `AnyDeclaresUtf8` is a helper local to this file. It opens each path with a plain `fopen`, reads up to 128 bytes, asks `DeclaresUtf8`, and skips files it cannot open. `ReadLocalReport` never consults it and passes `kWindows1252` to `Describe` unconditionally. I would rather not copy the helper into the mail side. Instead I'll move it into the report library next to `ReadFileBytes` and declare it in that header, so pelkoreport and the site report share one rule. The calls in this file then probably only need that header included.

While moving it, I'll open through `OpenRegular` with a `FileCloser` handle, as `ReadFileBytes` does. Anything that doesn't open as a regular file is skipped, like a missing one, and the handle closes itself on the early return. `ReadLocalReport` should list the paths once and reuse them for both the check and the read loop. A test should pin down that a site report over one UTF-8-declaring log and one plain log keeps names whole.